MMS notifications can give their Expiry as relative seconds rather than an absolute time. Today the core keeps only an absolute expiry, so a relative one is dropped or misread as a date near 1970. The relative value should be kept so expiry can be computed from arrival time. Separately, an effect built without an explicit kind should default to something harmless.

Notification carries a single int64_t expiry, documented as absolute seconds since 1970 and 0 when absent. The MMS Expiry header can be either absolute or relative. The core has no clock of its own, and the notification struct has no arrival time, so it cannot turn a relative value into an absolute one when parsing. I'm adding a second field for the relative seconds. Expiry stays 0 when the header is relative, so no existing reader of expiry gets a misleading timestamp. Whatever sees the notification arrive can add its arrival time later. The header's additive-change log gets the new field name.

The parser that fills Notification probably needs updating to route the relative form to the new field. A test should cover absolute, relative, and absent Expiry. In the relative case, expiry must be 0 and expiryRelative must hold the seconds. Effect::kind is currently uninitialized. Giving it EffectKind::Log means a default-constructed Effect is never indeterminate.